The site-file fuzz target only exercises the checked JSON parse and each device's setting through the controller. The northbound sections of a site file, "mqtt" and "remote_write", never reach their readers under the fuzzer. Malformed or hostile values in those objects therefore go untested, even though the runner reads them from the same untrusted file. The fuzzer should cover those two readers as well.

Today the fuzz entry point parses the input with qmx::json::Parse and returns early if that fails. It then pulls "devices" and feeds each setting (or the whole document, if there is no device list) through the controller's InitSetting path. Nothing touches the "mqtt" or "remote_write" members, so any parsing logic in the MQTT and remote-write config readers gets no fuzz coverage. I'll call ReadSiteMqtt and ReadSiteRemoteWrite right after a successful parse. Each gets qmx::json::Member(site, ...) for its key, the "site" context name, an empty third argument, a fresh config object and the shared error string. ReadSiteMqtt also needs an auth_file output. The results are ignored on purpose: the goal is to drive the readers over arbitrary JSON, not to check outcomes.

I put this in its own scope and make it independent of whether "devices" exists. That way a document missing either northbound key, or holding one of the wrong type, still reaches the device path. Member presumably returns a null value for absent keys, and the readers should accept that without crashing. That probably needs a look. The error string is reused afterwards, so I should confirm that later code doesn't depend on it starting empty. The fuzz build also needs to link the mqtt and remote_write libraries.